A fuzzed Microsoft ADPCM WAV file whose step size keeps growing makes the decoder's step arithmetic overflow, and the sanitizer build reports it. Hostile or made-up files like this should decode without any out-of-range arithmetic. They should never crash or invoke undefined behaviour.

In the MsState decode step, delta is replaced by kMsAdapt[nibble] * delta / 256 after each sample, with only a floor of 16. Real encoders keep the step small. A crafted header with a large starting step, fed nibbles that keep choosing the growing adaptation factors, pushes delta up without bound. The next multiply then overflows int, and so does signedNibble * delta inside the prediction. Clamp16 only clamps the sum after the overflow has already happened. I will also cap delta from above at 1 << 21. That is far above anything a real stream reaches, and it keeps both products well inside int range. I keep the floor check after the cap so small steps behave exactly as before.

The test loads the fuzzer's file and calls ReadWav on it. I don't check the result, because the point is that the sanitizer build sees no overflow while decoding.